Today a write (any method but GET or HEAD) gets a fresh connection of its own, so curl's automatic resend on a dead kept connection can't run it twice. That guard has two gaps. Writes never reuse connections, so each one pays a new TLS handshake. It also misses the case where an HTTP/2 server refuses a stream, where curl resends as well. Requests should go out at most once whatever the method, while still reusing connections. When an answer is lost, the transfer should end as lost and let the caller decide whether to try again. Reads get one more try, within the same overall deadline. Separately, TLS setup is costly on every new connection because the authority store is rebuilt each time. The tests should be able to name their own bundle file in place of the system's.

Right now `start()` sets `CURLOPT_FRESH_CONNECT` for anything `isWrite` calls a write. The prerequest callback only flags `m_mayHaveBeenSent`. The gap is that curl can send a request a second time on its own, not just after a stale kept connection but also after a refused HTTP/2 stream. A fresh connection doesn't stop the second case, and it throws away reuse for every write.

A cleaner rule works for every method. If the prerequest callback fires while `m_mayHaveBeenSent` is already true, then curl is resending. At that point I set a `m_resendStopped` flag and return `CURL_PREREQFUNC_ABORT`. `conclude` must then report that transfer as lost, not as a plain abort, so the caller gets the "connection cut before its answer" outcome. `HttpClient` repeats a read once. That retry has to spend only what is left of the call's deadline, not a new full timeout; I still need to check that `HttpClient` does this. To say why a failure happened before sending, I set `CURLOPT_ERRORBUFFER` into `m_curlMessage` and build the text in `notSentText`. With that in place, `isWrite` and the fresh-connection rule can go.

For trust, the blob of extra PEM text becomes a bundle file path passed through `CURLOPT_CAINFO`, with `CURLOPT_CAPATH` cleared. Debian's curl is built with both a bundle and a folder, and with a folder curl keeps no store between connections. Clearing the folder lets curl build the store once. `setExtraAuthorities` is renamed `setAuthorityBundle` in both `HttpTransfer` and `HttpClient`. The test helper gains `authorityFile()`. The tests should pin down several cases. A read whose first connection drops gets answered on the second try, with two relays. A read that drops every time still stops at two and reports lost. A late drop followed by a hang ends near the original two-second deadline, not 1.25 s beyond it. The existing writes-once test must keep passing.